File panels have a separate "choose a folder" switch alongside the Open/Save kind, so a caller can describe contradictory panels, such as a Save panel that picks folders. Choosing a folder should be its own kind of panel, so every panel is exactly one thing.

Today `FilePanelSpec` carries `kind` (Open or Save) and an independent `folders` bool. `runFilesPanel` checks `folders` first when it picks the GTK action, so a folder spec gets SELECT_FOLDER whatever its kind. But `save` is still derived from `kind` and gates later setup through `if (!save)`. A spec with both Save and `folders` would get a folder chooser while later code treats it as a save panel. I'll make folder selection a third `Kind` and drop the bool. Removing the field, rather than keeping it and adding an assertion, makes the compiler flag every caller. The Export Keys panel in `ProfilesWindow` is the one I know of.

The action then comes from `kind` alone: Save, Folder, otherwise Open. A folder panel is not `save`, so the `!save` setup still runs for it, just as it did for Open with `folders` set. Whether filters or `multiple` make sense there still needs a look. A test should check that each kind maps to its action and that Export Keys opens a folder chooser.